Parts of the reachability code and its tests don't follow the project's formatting style. Declaration lists, one-line function bodies, single-line if/else pairs, lambda calls and switch case labels are laid out inconsistently. Bring them in line with the formatter's output so later changes carry no whitespace noise. Behaviour must stay exactly the same.

In the test file, the constexpr flag aliases R, WWAN, ConnectionRequired, OnTraffic, OnDemand and Intervention are packed several to a line, with wrapped lines at a small indent. The formatter wants one declarator per line, aligned under the first name after the type. Elsewhere in the reachability code the same style is broken in other ways. The helper has() puts its body on one line. startNotifier() has an if/else with the statements on the same line as the conditions. reachabilityChanged() wraps its async lambda differently from the formatter. The case labels in currentReachabilityString() sit flush with the switch.

I'm doing this purely as whitespace and line breaks, not reworking the code or extracting helpers, so the result stays a formatting-only change. The one edge case is the declarator list. The names and values must stay exactly as they are and stay in one constexpr declaration, so every test that uses R, WWAN and the rest reads them the same way. No new test is needed. The existing reachability tests must build and pass unchanged, which confirms nothing but layout moved.